The monthly run lives only as a shell snippet in the README. Nothing installs it and nothing schedules it. It also does not clearly put every counter file aside once a month is charged: a customer with several counter files, or a closed customer, may keep files that get counted again. Running a month a second time after it was closed would then price next month's usage as this month. The monthly job should be a real installed program, shown in an example crontab. It should put every counter aside after a clean charge and refuse a month already put aside.

Today the test helper `Node::monthly` pulls the README's monthly run out with `scripts/readme-monthly` and pipes it into `sh`. The existing test checks three things. A month priced with problems charges nothing and leaves `ann/mail.st` in place. After mending, a clean run writes the accounts rows. `ann/mail.st-202403` then holds the old counter. That is all it pins about putting files aside. It never checks that the live file is gone, that a second counter file of the same user moves too, or that kate's counter moves. Kate is expected to get no statistic rows. With a README snippet as the only definition, I cannot be sure the job ships or behaves the same in a real deployment.

I want the monthly job to be a program, `korvix-monthly`, kept under examples, installed into bin, and run from an example crontab. The test should then run exactly what a cron daemon would run. `Node::monthly` goes through `scripts/cron-job` with the crontab and the month. I pass "2" as well, probably to pick the monthly entry. The examples directory goes on PATH after the built programs so the entry finds `korvix-monthly` there. Keeping the README snippet and extracting it more carefully would still leave users copying text by hand, and cron would never be tested. The install test changes with it: it now expects the whole examples tree except `run-demo.sh`, including the crontab. It also expects `bin/korvix-monthly` to equal the example file byte for byte.

The edge cases are the point of the rewritten test. I give ann a second counter, `dialup.st`, priced from `std.lst`, so her statistic holds two rows, 10.0 and 4.0. Her charge becomes -14.0. The run with problems must still charge nothing and move nothing. After the clean run, each of `ann/mail.st`, `ann/dialup.st` and `kate/mail.st` must be gone and present with the `-202403` suffix. Kate's counter is not charged, but it must still not be counted next month.

The guard against re-running a closed month is the other half. After a fresh `ann/mail.st` appears, running 202403 again must exit with status 1. It must say "korvix-monthly: 202403 was put aside already:" followed by the path of a put-aside file. The test expects `ann/dialup.st-202403`, which means the program must report that file first. I need to make the lookup order deterministic, probably sorted, so the message is stable. Refusing is better than pricing the new file: anything found after the month was closed belongs to the next month.

The test must also show the refusal has no side effects. Ann's statistic rows stay at 10.0 and 4.0, so nothing new is priced, and `mail.st-202403` still reads "mail_in 5". That means the old archive is not overwritten by the new counter. The header comment on `Node::monthly` and the install test's opening comment should say "monthly job" and "examples" instead of the README and the sample node.